Failure replies for a refused panel request or a link that won't open build their JSON fields by hand: each caller merges a "reason" entry into the fields and also passes the same reason separately. Separately, the GPIO pin byte (index in bits 0-6, active flag in bit 7) is decoded with raw masks in several places. Both should be defined once so the callers can't drift apart.

Right now panelRefused and linkNotOpened each call reporter.failure with a reason argument. They also merge {"reason", reason} into the fields whenever the reason is non-empty, so the same text is handled twice at every call site. I want the callers to pass plain fields and the reason, and leave it to the reporter to put the reason in the JSON. Before I change the callers I need to check that Reporter::failure really adds "reason" to the fields when it is non-empty and leaves it out when empty. If it doesn't, the machine-readable output loses the key. A test should check both cases: a refusal with a non-empty reason shows "reason" exactly once, and an empty reason adds no key.

The pin byte has the same kind of problem. pinByte encodes it next to ledBit, but the decoding is written out as data & 0x7F and data & 0x80 in sendThroughPanel, in the virtual board, in commandWords and in the main form. I'll add two small constexpr readers beside pinByte and use them everywhere. Behaviour stays the same, and the range checks against kPinCount are unchanged. A round-trip test of pinByte against both readers, for pin 0, the highest index and both flag values, pins the layout.